When a user leaves a slow detail view (processes, connections or disk) and opens it again, the new request waits behind the old one still running on the same connection. Reopening a view should supersede the earlier run of that view. Callers also need to tell a timed-out run from a failed one.

Today exec_remote_command takes a caller stop token and a deadline. It forwards the token into a local stop_source and probably runs a Watchdog thread that trips it at the deadline. A run ends early either with COMMAND_STOPPED or with the timeout text. Each detail run takes a detail slot on its connection, so repeated opens of a slow view queue up. I will add an enum, DetailView (None, Processes, Connections, Disk), and pass it from run_and_reply. A per-connection, per-view map of stop_sources will let each new run stop the previous one of the same view. That earlier run then ends with COMMAND_STOPPED and releases its slot. None keeps the current behaviour for callers that do not pass a view.

I considered keying on the connection alone, but that would let opening processes kill a disk listing. The entry must be erased only by its own run, because a newer run may already have replaced it. I also drop the watchdog thread, since every wait can end at the deadline. An optional bool* timed_out out-parameter reports a deadline cut so that slowness is not read as failure. Tests should cover these cases: reopening a view stops the older run with COMMAND_STOPPED, different views do not stop each other, and timed_out is set only on a deadline cut.